The editor's patch-editing layer still names its member functions in capitalised style (SetValue, Loading, BusAt and so on). It also includes its headers by bare file name. The rest of the Qt code is moving to lowerCamelCase functions, and to includes written relative to the source root with their directory (protocol, editor, widgets and so on). Today the two styles sit side by side. Callers read inconsistently, and flat includes hide which part of the project a header belongs to. I want this class and its callers brought in line with the rest of the code, with no change in behaviour.

PatchEditing is the widget-free layer behind the patch editor. Each edit writes the record and then sends through ParameterSender, except StoreValue, which writes without sending. While a LoadingScope is alive, Loading() is true and every setter returns early. Its public interface is entirely capitalised: Patch, Sender, At, SetValue, StoreValue, SetSigned, SetMixPosition, MixPosition, ToggleBit, SetChoice, SetSourceItem, BusAt, BusOn, SwitchBusOn/Off, the three SetBus* setters, Tracking and SetTracking. The private SendBus is capitalised too. The header pulls in ParameterSender.h and PatchRecord.h by bare name. The implementation does the same with PatchEditing.h and ControlTables.h.

Nothing here is broken. The problem is consistency. The code around it is being renamed in the same pass. Controls().PatchOffsets becomes controls().patchOffsets, SendControl becomes sendControl, SignedToByte becomes signedToByte, and the widget helpers and ControllerMap follow the same rule. If this class keeps its old names, every caller ends up mixing both styles in one expression. So I am renaming functions only, to lowerCamelCase. Type names stay capitalised: PatchEditing, LoadingScope, Bus, TrackingCurve. Constants keep their k prefix, so kMixMax and the file-local tracking constants stay as they are. The Bus fields are already lower case.

One rename is not mechanical. Sender() should not become sender(), because that name collides in a reader's mind with QObject::sender() wherever a widget calls into this class. I am using parameterSender() instead, which also says what it returns. patch() next to the patch_ member and at() for the byte accessor read fine. The header comment that refers to `Loading` has to become `loading` so it still names a real function. Inside the implementation, the file-local helpers follow the same rule: SevenBitAmount becomes sevenBitAmount and OffsetOf becomes offsetOf.

For includes, I am writing every project header with its directory relative to the source root. That gives protocol/ParameterSender.h, protocol/PatchRecord.h, protocol/ControlTables.h and editor/PatchEditing.h. This only works if the build adds the source root to the include path. I still need to check that in the build files before anything compiles. A bare-name include that I miss would probably still resolve while the old per-directory paths remain, so it would hide from a build that passes. That is another reason to check the include setup explicitly.

Every caller has to move in the same pass, or the build breaks. BusGroup and ControllerMap are the ones I know of. BusGroup also picks up the widget rename from TIACheckControl to LampButton, its userToggled signal, and setTag. ControllerMap holds a PatchEditing reference. Any other widget, dialog or test that calls PatchEditing members still needs a search by the old names. No behaviour changes. Every guard and every write-then-send order stays as it was: the loading() early return, the control range check against kControlTableSize, kMixMax - position for the mix bar, the XOR in toggleBit, and the seven-bit bus amount.

The existing tests should keep passing once their call sites use the new names, and they are what proves this is a pure rename. They should pin down the following. Inside a LoadingScope, setValue and setSigned neither write nor send, and the scope nests, restoring the previous state. Outside one, setValue writes the byte at the control's offset and sends. storeValue writes without sending. setMixPosition stores kMixMax minus the position, and mixPosition reads back a negative value for a byte above 63. toggleBit flips the bit and sends the whole byte. An out-of-range control number is ignored.